When a whole-note render of a sampled note is asked for while an audio block is already in progress, that block may still be rendering the same note, so the two can drive the note at the same time. The whole-note render should mark the note as taken at once. It should drive the note only after the block that was running has finished. A test should pin this down.

renderWholeNote on the resampler drives the note's chain to completion. An audio block that began before the call may still hold a ScopedBlock from AudioThreadGate and be reading the same note. The note exposes isUnderWholeNoteRender, which a block can check. What matters is ordering. The mark has to be visible to a block already under way, so it stops touching the note. The render must not advance the note until that block has left the gate. Otherwise the two threads move the same state together. The gate already gives "frees only after the running block" semantics. Reusing that wait, rather than adding a new lock on the note, keeps the audio thread free of blocking.

This file gains the test, plus includes for atomic and thread. A fake audio thread enters a ScopedBlock, signals that it is inside, and sleeps. It then records whether the note shows the whole-note mark, and sets a flag that it is over. The main thread calls renderWholeNote only once that block is inside. The test then checks four things. The block was already over when the render returned. The block saw the mark while still running. A buffer came back. The length is 4002 for the ramp(5200) TonePlayer at ratio 1.0.